When a list control loads its background and foreground pictures and memory runs out, the failure goes unnoticed. The picture simply counts as missing, and the control either carries on or reports a misleading "resource" error. Loading should tell a missing picture apart from an out-of-memory condition. Init should then fail with the no-memory code kept on the control. Absent optional looks must stay acceptable. The same applies to the other picture-based controls.

Today i_LoadPictures returns nothing. It calls Load on each m_back and m_fore entry and ignores the result, so any picture that fails looks exactly like one that was never there. Init then checks whether m_back[kSelected] and m_fore[kSelected] are present. When memory runs out, that check can report a UI-resource failure instead of no memory, and an unselected look that failed to load just vanishes. The picture Load is becoming [[nodiscard]] and can leave klErrNoMemory in the resources object, so callers have to look at its result.

Most of these pictures are optional, so I can't treat a 0 from Load as fatal. I'll use LoadOptional instead. It treats a missing or malformed record as fine and returns 0 only when the resources object holds klErrNoMemory. i_LoadPictures will return u8. On that failure it returns FailFrom(res, klErrNoMemory), so the control keeps the real code, and Init returns 0 straight away. The union of background rectangles only covers pictures that are present, same as now. The required selected pictures are still checked afterwards in Init.

SetFont on the text layer is now a result I have to deal with too. I'll discard it explicitly, because SetState(253) redraws the rows and, per the comment I'm adding, a failure there clears the layer. A test should make the resources run out of memory partway through the loop and check that Init returns 0 with the no-memory code. A second test should leave out a non-selected look and check that Init still succeeds.